The recovery side of the Qt interface is unfinished. There is no dialog to pick a destination folder or to choose whether the folder structure is kept. There is no progress display while files are written. The size question for a file of unknown length and the end-of-run summary are missing too. This leaves users unable to recover found files from the new UI. The dialogs should behave like the existing ones, use the same control ids, and take their strings from the language files.

This file already holds numeric ids in two namespaces. The text namespace keys strings a language file supplies, such as AbortedLog and AnalyzingSectors. The ctl namespace covers settings-sheet controls that a language file retitles by id. The recovery work needs a few more strings: a kilobyte unit, "deleted" and "live" condition labels, messages for an empty recovery list, for recovery starting and for building the list, and a confirmation before aborting. It also needs the control ids of several dialogs. These are the recovery dialog (folder, browse, keep-folder-structure, two progress texts and bars, abort, go-to-recovered, don't-show-again), the try-open dialog, the probable-size dialog (offset, name, type, condition, rules, values, custom number and unit, scope, skip), and the image and virtual-drive dialogs.

I put the control ids in their own namespace rather than in ctl because those ids are per dialog. Ok=1, Abort=2 and SkipFile=5 follow the usual small dialog button numbers. Mixing them into ctl would suggest they are unique across the settings sheet, and they may collide there. The new string numbers have to match what the language files use, and I still need to check that against a language file. Elsewhere the worker gains a skipped result and a summary, KeepFolderStructure defaults to on, and the view supplies the selection to recover. Tests there pin the summary counts, flat recovery naming, and try-open refusals. Here I mainly need the ids to be right and not to clash within a namespace.